Creating a texture from a picture with levels -2 uploads only level 0 and turns on OpenGL's mipmap generation to build the rest. On a renderer that generates code, such as Mesa's llvmpipe, that first generation is expensive: it builds a drawing program per texture format and takes up most of a textured model's first frame. For pictures with 8-bit channels, -2 should still give a full chain down to 1 x 1, each level the 2 x 2 mean of the one above, made without that cost. Later updates of level 0 must still refresh the smaller levels.

Today createTexture2D works out a level count, and for -2 or -1 it sets GL_GENERATE_MIPMAP_SGIS before anything is uploaded: 1 for -2 and 0 for -1. It then walks level 0 and the image's own chain, and for -2 the count is 1. So a -2 texture gets one glTexImage2D, and the driver fills in everything below. That is why the recorded calls in these tests have the glTexParameteri ahead of the level-0 upload, and why the palette and size tests look for the upload at index 13.

The cost is in the driver's first generation, not in the halving itself. The simplest fix is to make the chain on the CPU for the formats where a 2 x 2 byte mean is correct, and upload every level down to 1 x 1. Generation still has to end up on, because Texture2D::update on level 0 relies on OpenGL to refresh the smaller levels. So I set the parameter after the chain is uploaded, not before. That way the initial uploads do not trigger generation, and later updates do. I considered switching generation on once and then off again, but that still pays the first-build cost. I also considered falling back to the image's own chain, but -2 promises a full chain, and an image's chain may stop early. The test image carries three levels, while the texture needs four.

I'll move the existing walk into its own helper, unchanged for -1, n > 0, and the -2 cases that stay with OpenGL. A second helper will halve with a FilterHalve, upload each level and stop once both sides are 1, then set generation. Packed 16-bit formats such as RGB15 cannot be averaged byte by byte, and compressed levels cannot be averaged at all, so those keep the old order: parameter first, then only level 0. Palette pictures have already become RGB or RGBA bytes by the time they are uploaded, so they take the halving path.

There are some edge cases to watch. A non-square size such as 4 x 2 has to keep halving the longer side while the shorter one stays at 1, and the loop must stop only at 1 x 1. A resized power-of-two copy has no chain of its own, and that is fine because the halving starts from whatever level 0 is. If halving ever fails, the name should be failed, as it is for a failed upload. The translucency check still looks at level 0 only, which is unchanged.

Several other places have to follow. The doc comment on createTexture2D should describe what -2 now does, and which pictures are halved and which are left to OpenGL. The TextureFactory comment should stop saying its mipmaps are made by OpenGL. The manager test that counted one glTexImage2D for an 8 x 8 file now sees four.

The tests should check the following. The 8 x 8 RGB24 image uploads levels of 8, 4, 2 and 1, ignores its own three-level chain, and then sets generation followed by glGetError. The palette and size tests find the level-0 upload one call earlier, at index 12. The RGB15 image still gets the parameter before a single glTexImage2D. On a real context, level 1 of a 2 x 2 RGBA picture reads back as the rounded mean of its four texels. After an update with a uniform colour, level 1 reads back that colour, which shows generation stayed on.